The DDS decoder accepts many DX10 formats, but nothing pins down how each one decodes or which ones are rejected. Nothing checks either that mip levels of uncompressed formats are found at the right byte offset when pixels are not four bytes wide. A wrong bytes-per-pixel value for any format would quietly make level 1 and later read the wrong bytes, or read past a short file. I want every DX10 format the decoder claims covered with expected pixel values, and mip level offsets and length checks verified for each pixel width, including a masked 24-bit format.

The existing tests cover a few uncompressed formats through masks and the block formats through hand-built colour blocks. The DX10 path maps a DXGI format number to a pixel layout, and each supported number is a separate branch that can be wrong on its own. Mip level offsets depend on bytes per pixel, and only four-byte formats have really been exercised. A two-byte or one-byte format that used the wrong size would put level 1 at the wrong offset. The base level would still decode, so the current tests would not notice.

For decoding, I feed one pixel of bytes 10, 20, 30, 40 to every format and group formats that should agree. The BGRA family (87, 90, 91) swaps to 30, 20, 10, 40. The BGRX family (88, 92, 93) does the same swap with alpha forced to 255. The RGBA8 variants 27 to 32 pass straight through. R10G10B10A2 (23 to 25) keeps the top eight bits of each ten-bit field. Its alpha is 0 because the top two bits of 0x28 are zero. The R8 family gives the red value with alpha 255, and A8 gives white with the byte as its alpha. The packed 16-bit formats use 0x140A. For 85 (B5G6R5) and 86 (B5G5R5A1) I write the expected values as the bit extraction itself, so I am not hand-computing them, and 86 gets alpha 0 because bit 15 is clear. For 115 (B4G4R4A4) the nibbles from high to low are A, R, G, B. Each is scaled by 17, giving 4, 0, 10, 1 times 17.

Block formats 73 to 78 only need to decode a 4 by 4 image of 16 zero bytes. That is exactly one block for each of these formats, which all use 16-byte blocks. The other half of the contract is rejection. I pick a spread of numbers just next to supported ones, such as 0, 26, 66, 79, 89, 94 and 116. Those are the likely off-by-one slips in a range check, and each should fail even with 64 bytes of data.

For levels, I build a 4 by 4 base with a second 2 by 2 level. The base is filled with zeros and level 1 with 0xFF, so level 1 sits exactly 16 pixels in. Each level 1 pixel must differ from the base pixel, which shows the decoder read the 0xFF bytes and not a stretch of zeros. I check level 1's width is 2. Then I cut one byte off the file, and decoding level 1 must fail. The data is sized to exactly base plus level 1, so this checks that the required length is computed with the right pixel size. I considered checking exact level 1 values instead. Checking for "differs from base" works for every format at once, including A8, where 255 alpha still differs from 0.

The masked 24-bit BGR case goes in the same list because it is the only three-byte width. It takes the mask path, so it needs its own spec built with Masked and the mipmap-count flag set by hand. The DX10 cases share a small helper that sets size, flag and count.

If any of these fail, the fix belongs in the decoder's per-format size or range table, not in the tests. I still need to check whether the level offset code there uses one size per format or assumes four bytes.